The transport layer treats CTAPHID as the only way to talk to a key. A DeviceSession owns a raw HID handle and tracks the channel itself, and the NFC path is an adapter bolted onto the HID framing. I want a session to sit over a link that is either HID or PC/SC. I also want one exchange entry point that works the same on either link, so card and USB keys share the same request path. This file's tests, a cross-process lock stress helper and a lock-refusal suite, have to keep passing on that shape.

Right now the CTAPHID framing code reads state directly off the session. ReportReader is built from the session, its clock and exchangeLimitMs(), and it polls session.cancelRequested(). allocateChannel is a free function that takes the session and the handle. DeviceSession is constructed straight from an owned HidHandle and exposes resetChannel(), channel() and channelPending(). That ties every session to HID. The NFC side has to pretend to be CTAPHID so it can share ctaphidExchange, which is why it lives in a file called nfc_bridge.

The new shape moves HID framing into a HidLink that owns the handle and the channel. A PC/SC link sits beside it, and a transport-neutral exchange() routes a command through whichever link the session has. Per-call state like the clock, the limit and cancellation travels in a CallOptions value, so the reader no longer needs a session at all. I prefer this over keeping ctaphidExchange and branching on the device kind, because branching would leave the session full of HID-only fields and the card path still dressed up as HID.

For this file the work is mechanical, but a few spots need care. The lock-refusal test builds its session from a raw locking handle, so that handle now gets wrapped with std::make_unique<HidLink>. The check that an exchange without the lock fails with TransportCause::Lock and sends nothing has to stay true through the link. The resetChannel() call between the timeout case and the answering loop becomes session.link()->reset(). The test still has to pin down exactly one lock and one release per exchange, including when the exchange fails on a timeout. In the stress helper, only the call changes to exchange over CTAPHID_MSG. The echo check on the first 8 request bytes and the reply length stay as they are.